Growing a bounding box by a margin, with the result clamped to the 32-bit coordinate range, is written out separately in several places: rectangle offsetting, spacing checks, enclosure clipping and nearest-shape search. The copies differ slightly. There should be one shared way to grow a box so that every caller clamps the same way near the coordinate limits.

Today the rectangle branch of Shape::offset computes each corner in 64-bit. It subtracts or adds `amount` to the box's min and max, converts to double, and saturates with util::saturate_i32. It emits a Rectangle only when the result still has min strictly below max on both axes. Other files have the same idea under different names: a `grown` helper with its own clamp_i32, reach_box with std::clamp, and enclosure_clip_rect with a local clamp_i32. I will move all of them to one `grown_box(AABB, int64_t)` in geo/predicates.hpp, beside the shared `index_box`. Here that means including predicates.hpp and replacing the hand-built corners with grown_box. Because the helper takes int64_t, a negative `amount` (shrinking) still works.

The strict emptiness check stays, so a shrink that collapses or inverts the box still produces nothing. A test should cover growth near INT32_MAX and INT32_MIN, which must clamp rather than wrap. It should also show that shrinking a box by half its width or more yields no shape. The saturate_i32 include may now be unused in this file, which still needs a look.